The physical-memory tests cover the 8-bit write path but not the 16-bit one, so a wrong byte order or a write spilling past its block would go unnoticed. Nothing checks how platform status codes turn into text either: success, a raised status carrying a message, and an unknown code. I want both behaviours pinned by tests, because flash tooling relies on accurate memory writes and readable error text.

The existing case writes one byte through WritePhysicalMemory8 and reads it back from the backing RAM. I will extend it with two 16-bit words written through WritePhysicalMemory16 at base plus 20. The test should check the low byte of the first word at offset 20 and the high byte of the second word at offset 23, which pins little-endian order. It should also check that offsets 19 and 24 stay zero, so a write that starts early or runs past its four bytes fails. Putting this inside the same test reuses the RAM mapping and keeps RemoveRam at the end.

For status text I need a separate test and the status header, probably for AdlMakeStatus. Zero should read as "Success". A status raised with a message, here "Flash read failed", should read back as that exact text. A code that was never raised, 0xC86A4003, should give nullptr rather than some invented string. I should confirm that GetPlatformStatusText really returns null for unknown codes before I rely on that.